On high-DPI screens, windows built with the toolkit behave as if every screen were 96 DPI. A skinned window's resize border and corner grab zones stay a few physical pixels wide, so they become hard to hit at 150% or 200% scaling. The shrink-on-hover animation stops at the raw pixel size it was given, so the window ends up too small. Moving a window to a monitor with a different DPI changes nothing. Sizes that are stated at 96 DPI should scale to the window's actual DPI and follow it when it changes.

Today the TIMER_SHRINK branch of hoverTimer compares width_ and height_ directly against shrinkWidth_ and shrinkHeight_, and it steps toward them by a fifth of the current size. The current size is in physical pixels, but the targets are really stated in 96-DPI pixels. At 144 DPI that mismatch stops the window at two thirds of the intended size. frameHitTest hard-codes a 5-pixel border and 30-pixel corner zone. The window has no notion of its DPI at all, and WM_DPICHANGED is not handled. The window needs a dpi_ member, defaulting to Toolkit::BASE_DPI.

For the shrink, I convert both targets once per tick with Toolkit::scale against dpi_ and use those values everywhere the raw fields were used: the comparison, the stepping, the skip jump and the done check. I could scale the fields when they are set, but then a DPI change in the middle of an animation would leave stale values. Keeping the stored numbers in 96-DPI units and scaling at use keeps a single source of truth. A -1 target means "no limit on this axis", so scale has to keep -1 as -1; the targetW < 0 tests depend on that. scale(0) should stay 0.

For hit testing, frameHitTest and adjustHitTest are static and are tested directly, so I pass dpi in as a parameter rather than reading dpi_. The header gives the parameter a default of BASE_DPI so existing callers and tests keep their old behaviour. The WM_NCHITTEST path in handleMessage must pass dpi_. Border and corner both go through scale. At 144 DPI that should give a wider border and corner zone, which moves the cases that change answer.

For WM_DPICHANGED (0x02E0, which I match numerically), onDpiChanged stores the new DPI and falls back to BASE_DPI if it is zero or negative. It then walks the whole component tree and calls dpiChanged on every child that has a native target, so fonts and stated sizes can be rescaled. After that it applies the suggested rectangle with SetWindowPos, without reordering or activating, and finally re-runs doLayout. The rectangle can be null defensively. The walk recurses through children before layout, so layout sees the already-updated children. I also expose getDpi on the window interface. Whether dpi_ is set correctly at creation from the monitor still needs a look in the creation path.

Tests should pin down three things. First, scale itself: 100 at 144 DPI gives 150, and -1 and 0 pass through unchanged. Second, frameHitTest: a point just inside the right edge gives HTNOWHERE at 96 but HTRIGHT at 144, and a point near the top gives HTRIGHT at 96 but HTTOPRIGHT at 144. Third, a child process run at a real prefix DPI should check that getDpi matches the screen and that a new window and boxed children come out at their scaled sizes.